The CSV reader only works on text already held whole in memory, and it copies every field into its own string, so large exports cost far more memory and time than they should. It also balks at what spreadsheets actually write: a UTF-8 byte order mark at the start, blank lines, and ';' as the delimiter. I want it to read from a stream in bounded memory, whatever the input. It should accept those spreadsheet habits and cap oversized fields and records. Errors should say which field went wrong as well as which line.

Today `next` walks a `string_view` over the entire text. `readUnquoted` assigns each field into a `std::string` by scanning for ',', line ends or a quote. `readQuoted` uses `find` to reach each quote, appends the pieces and counts newlines as it goes. `readLineEnd` insists that a CR is followed by LF. `fail` records only the line. The comma is hard-coded in both scans. A blank line comes back as a record with one empty field, so "a,\n\n" yields a second record {""}. Nothing here can work on input that arrives in pieces, and nothing bounds what it allocates.

A stream means the bytes arrive in chunks, and a record can be cut anywhere: mid-field, between CR and LF, right after a quote whose doubling is still unknown, even inside the byte order mark. I could write a resumable state machine, but restarting is much simpler. Each attempt reads the record from `start_` and commits nothing but the delimiter choice until it reaches the record's end. Any point where the buffer runs out before the input ends returns NeedMore. `fillBuffer` then moves the unfinished record to the front, reads more, and the attempt starts again. The buffer doubles only when the record fills more than half of it, so reads stay large. A read shorter than requested marks the end of the input.

Fields become `string_view`s into the buffer, which avoids a copy for nearly every field. The exception is a quoted field containing doubled quotes. That one has to be unescaped into storage the reader owns. I keep a pool of strings reused across records, and growing it must not move strings already handed out. One byte past the data always holds a '\n' sentinel, so the unquoted scan can test a per-byte table of special characters with no bounds check. The common case, a field ending in the known delimiter, appends and continues right away.

Delimiter choice follows the first record. Until it is decided, both ',' and ';' end an unquoted field and both are accepted after a field. Whichever appears first fixes it and drops the other from the table. A first record with a single field settles on ','. The byte order mark is skipped only at the very start, and the reader waits for three bytes unless the input has already ended. A blank line is spaces or tabs ending in a line end, and it is passed over while the line count still advances. Input that ends in such blanks simply ends. Quoted fields that are never closed report their opening line. Every error now carries a 1-based field position.

Memory is bounded by three checks. A field's length is tested during its scan. The whole record is tested in `fillBuffer` before it makes more room, and the field count is tested for each record. I also keep the raw span of a record with no quoted field, so a caller can pass it through unchanged. That is only byte-exact if the writer quotes the same characters and writes the same delimiter. So `CsvWriter` has to take an output stream and a delimiter, and quote a field containing either ',' or ';'. Every caller of the reader has to hand over a stream and accept views that expire on the next call. Those call sites still need a look.

Tests should feed records through every chunk boundary. That means a CR at the end of a chunk, a quote as the last byte, and a BOM split across reads. They should also cover a BOM with nothing after it and a BOM that appears later, which stays data. Blank and whitespace-only lines, ';' files, a one-field first record, each limit and the field number reported in errors all need cases. The existing "a,\n\n" expectation changes, since the blank line no longer yields a record.